When a scan lists the same file under two rows, the grand total counts it twice. Both the table's Total line and the JSON report's total count and bytes are inflated, so the user is told more would be freed than really would. Each row should keep its own figures, but the total should count such a file once. The report should also say how many files this applied to: a `repeatedFiles` figure in the JSON total, and a line under the table's Total. The recycle bin's items are not files on disk and stay out of this.

The built-in rules test runs `scan --json` and checks only the exit code before comparing per-row figures. It never looks at the total. The summary and JSON writers now take a file that several rows list, drop the repeat listings from the total's count and bytes, and report how many files were affected. So the test needs to check that total independently. I'm keeping the `RunResult` of the plain scan, because its stdout holds the table I also want to check.

To get the expected total, I sum every category's count and bytes. Then I walk each category's items, skip category number 16 (the recycle bin, whose items are not files on disk), and key each path lowercased, since Windows paths compare without case. Every listing after a path's first one is subtracted from the count and by its size from the bytes. A path adds one to the repeated-files figure only when its second listing appears, so a file listed three times still counts as one file. I assert that this figure is above zero. Otherwise the check would pass trivially on a fixture with no overlap, so the machine-of-today setup probably has to keep producing at least one shared file. Then I compare `total.count`, `total.bytes` and `total.repeatedFiles` exactly.

For the table, I start reading at "  Total ". I read the label, the count, then what I expect to be the size's number and its unit. Next come the first two words of the following line: the number of files and "file(s)". I compare those against `std::lround` of my double counter, which needs `<cmath>`. This parse assumes the human-readable size prints as two words. If that assumption breaks, the failure message carries the whole output, so it is easy to spot.

Separately, `ImportCommunityRules` now takes the source file name and an error out-parameter. The import reports dropped keys and skipped sections with their place, and errors probably name the file. The community rules test therefore passes a name ("live.ini") and a `std::wstring` for the error. It still expects exactly one rule per section and the same scanned paths, so its meaning does not change.